Status-bar messages all behave the same way today, so a failure like "'foo' could not be read" after a file changed on disk can vanish as quickly as a routine notice. Failure messages should stay visible until the next message replaces them, so users don't miss them.

In DocumentWatcher::check and DocumentWatcher::answer, a reload that fails emits the view's showMessage with only the text. That is the same call a successful reload makes. Nothing marks the failure as different, so the status bar treats "could not be read" like "has been reloaded". The view's showMessage signal is gaining a second parameter, failure, which defaults to false. MainWindow is meant to time out ordinary messages and keep failures up, so in this file I pass true only on the two could-not-be-read branches. The success branches keep the one-argument form.

I'd rather use a flag than a separate failure signal, because every emitter already connects through showMessage. The default keeps all existing callers compiling unchanged. Other emitters, such as invalid searches, vi ex errors and zen-coding limits, get the same flag in their own code. A test should pin down that a reload of a file that can't be read leaves its message showing past the normal timeout, and that a successful reload's message still clears.